On Windows the panel only runs on a console that accepts virtual-terminal sequences. On consoles without them, such as Windows before 10 and Wine's console, it fails at start with "the console does not take virtual-terminal sequences", so those users cannot use the panel at all. The panel should work on any Windows console. It should draw on a screen of its own with the cursor hidden, show the same text and the same dim and reverse highlighting as on a VT terminal, and leave the user's console as it was when it exits.

Today the ConsoleTerminal constructor saves the output mode and then switches on ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. If that call fails, it throws. It then writes EnterScreen, which is the alternate-screen sequence plus hide-cursor. Show writes the VT bytes that ScreenBytes produces. The destructor writes LeaveScreen and restores both modes. Every part of the Windows path therefore depends on the console understanding escape sequences, and legacy consoles and Wine do not. The fix cannot be an option on the mode call. Drawing itself has to stop using VT.

Every Windows console supports its own screen-buffer API, so I will use that. CreateConsoleScreenBuffer followed by SetConsoleActiveScreenBuffer gives the panel a screen of its own, which replaces ?1049h. SetConsoleCursorInfo with the cursor invisible replaces ?25l. The destructor makes output_ the active buffer again and closes screen_. That gives the user's original screen back, so there is no longer an output mode to save, and outputMode_ goes away. GetConsoleMode on output_ still stays in the constructor as the check that standard output is a console. If creating or activating the buffer fails, I close any handle that was created and throw a clear error. ScreenSize now reads the window of screen_ rather than output_, because the new buffer is the one being shown.

For Show I considered keeping the VT text and parsing it per platform inside the terminal. Instead I want a shared helper in the panel code, panel::Cells, that turns the strings from Draw into a grid of rows by columns. Each cell holds a char32_t character plus dim and reverse flags. The helper decodes UTF-8 and applies only the codes Draw emits: 0 resets, 2 sets dim, 7 sets reverse. Because it is platform-independent, it can be tested on any machine. Show then maps each cell to a CHAR_INFO. Reverse becomes a white background, dim becomes FOREGROUND_INTENSITY alone, and anything else becomes plain white text. It writes the whole grid with WriteConsoleOutputW into the current srWindow.

Edge cases. Characters beyond 0xFFFF do not fit in one WCHAR cell, so they show as '?'. Truncated or stray UTF-8 bytes also become '?'. Lines longer than the width are cut, and rows or columns that Draw leaves short stay blank. That replaces the clear-to-end-of-line and clear-screen behaviour of the VT bytes. An escape sequence with no 'm' ends the row. If the buffer info or the size gives no cells, Show returns without writing anything.

The VT helpers EnterScreen, LeaveScreen and Write are now only used on POSIX, so they move into the #else branch to avoid unused-symbol warnings on Windows. The ENABLE_VIRTUAL_TERMINAL_PROCESSING fallback define goes away. ScreenBytes stays for the VT terminal. Key reading is unchanged, and the input-mode handling is the same as before.

The test for Cells should check ASCII with a dim span in the middle, and reverse applied across multi-byte characters, including a four-byte one. It should check that a cut lead byte becomes '?', that an overlong line is truncated, and that a missing row comes out blank. It should also run Draw on a real panel and confirm that the chosen row comes out reversed, the dimmed entries come out dim, and a non-ASCII name lands in the expected column. That ties the console rendering to what the VT path shows.